GROUP BY queries break down when a statement produces many groups. Each group sits in the temporary grouping tree as a large fixed-size record, and its running aggregates are stored as hexadecimal text. Few groups fit on a page, so with around 100,000 distinct groups the tree runs past its ten-level depth and the query fails. Storing aggregates as text also limits a statement to about ten aggregate slots. Grouped queries with that many groups should succeed and return the same values and the same row order as now, and they should not spend time formatting and parsing text.

Today `CreateTrees` builds both `grouping_` and `groupOrder_` with `ItemLayout::Full()`. The matching `FullItem` is 324 bytes: a 4-byte 0xFF prefix, a 255-byte data text starting at offset 4, and the key at offset 260. `Grouped` keeps each group's accumulators in that data text. `EncodeGroup` writes every slot as 24 hex characters (16 for the double's bits, 8 for the count), and `DecodeGroup` parses them back with `strtoull`/`strtoul`. `groupOrder_` stores the group's first record as ten decimal digits followed by the group key, inside the same 255-byte data field.

The cause is the record size. Every group takes 324 bytes whatever the statement needs, so a page holds only a handful. With a large number of groups the tree needs more levels than its ten, and `Add` fails. The text encoding adds to this: it is bulky, it caps the slot count at what fits in 255 characters, and every row pays for a `snprintf` and a parse. The `groupOrder_` entry also packs the record number and the group key into that same 255-byte field, so a long group key can probably be cut off there.

I'll give the grouping tree its own layout, computed from the statement. It holds 4 bytes of prefix, then 12 bytes per slot (an 8-byte double copied raw and a 4-byte count), then the key at `keyOffset`, for a total of `keyOffset + kKeyMax + 1`. A new `GroupLayout()` member builds this, and the header needs its declaration. A small `GroupItem` holds the bytes in a vector and offers `Put`/`Get` that copy the values in and out with `memcpy`. With no text format, `DecodeGroup` and its "damaged" size check go away, along with `<cinttypes>`. One option is to shrink the hex text and keep `FullItem`, but the record would still be 324 bytes, so that does not help the depth problem.

For `groupOrder_` I'll use `ItemLayout::Compact()` and store `CompactItem(orderKey, row.value())`, which is the order key plus the first record. The final pass then rebuilds the group key by calling `GroupKey(record, ...)` on that record, instead of reading it back from stored text. This keeps the order entries small as well. The cost is evaluating the group key once more per group. That should give the same key as the first pass, as long as `GroupKey` depends only on the record. The order key comes from a compact item's key field to begin with, so it should fit the compact layout.

Edge cases to check. When a group is not yet known, `FindKey` leaves the item as built: counts are zero and `InitAccumulators` fills in the values before `Accumulate`. The final pass must still report "a temporary file is damaged" when `FindKey` misses. AVG must still divide `value` by `count` and give 0 when the count is zero. `groupOrder_` is created with `Create(true)`, probably to allow duplicate order keys, so groups whose first rows share an order key must all still appear. The first-pass HAVING/DISTINCT insertion into `grouping_` also has to use the new layout, not the 324-byte item.

A test should run a GROUP BY with about 100,000 distinct groups and confirm it completes instead of failing with a temporary-file error. It should check that COUNT, SUM and AVG match what the text encoding gave, including doubles whose bit patterns must survive exactly. It should check that groups come out in the order of their first rows under ORDER BY. It should also try a statement with more than ten aggregate slots and group keys near `kKeyMax`, with per-row results compared against SQLite.